The round state keeps its phase and turn as bare integers. Tests and game code compare them with magic numbers like 1, 2, a local seat number or a round-over value. That is hard to read and easy to get wrong. Phases, turns, take sources and put targets should be named, type-checked values.

Right now RoundPhase is compared to 1 and 2, and TurnState mixes several meanings into one integer. A seat number means that seat is to take a card. The seat plus 10 means that seat is to lay or discard, and a separate kRoundOverState ends the round. TakeCard advances the turn by adding 10, and SeatToMove undoes that arithmetic by checking ranges. The twenty-round test waits for TurnState to equal kLocalSeat, which only works because the take state happens to share its value with the seat index. I want a Phase enum (Dealt, Playing) and a Turn type with TakeTurn(seat), LayTurn(seat) and Turn::RoundOver. Then the comparisons say what they mean, and a seat can no longer be compared against a turn by accident.

Strongly typed enums are better than plain named constants here, because the compiler then rejects mixing an int into these fields. Where an integer is still needed, such as the turn-pointer redraw, it goes through Number(). Every caller has to follow. That covers TakeCard's source, SendPut's target, ComputerMove's mode, SelKind, and the tests in the club-flow, screens and computer-move suites. The full-game test should keep its behaviour exactly. It waits for the local player's take turn, plays it, and stops at round over across twenty rounds.